Joining a score file's lines currently puts CR LF only between lines, so the last line has no break of its own. Chime files don't read like that: a "_" at the end of the final line should break it once more and leave a trailing empty step, and a file of only line breaks no longer comes out as nothing. The joined score text should end every line, including the last, with CR LF, so that the library's chimes load with the steps they are meant to have.

The randomized property test pins JoinLines to SplitLines(text).join("\r\n"). It checks JoinAndNormaliseScoreText against NaiveNormalise applied to that same separator-joined string. That model mirrors the cause of the mismatch: it treats CR LF as a separator, so the final line never gets a break that later normalisation can act on. I am changing JoinLines so that each line is terminated rather than separated. The tests need a matching reference, a small helper that appends CR LF after every line from SplitLines. Both assertions, including the naive-normalise one, should use it. That keeps the reference built on SplitLines, so only the terminator rule differs.

There are edge cases. For empty text, the expected string depends on how many lines SplitLines returns; it is probably empty, but the random inputs with length zero will confirm this. The ChimeScore tests have to follow. The shorthand test gains a trailing empty step for "s2_". The case where "\r\n" alone normalises to nothing goes away. A test that loads every library .kol file and compares its steps with the file's lines after the first should pin down the real-world behaviour.